The file converters (stream, DXF and tree readers) need only the prompt, step, error-box and message-line helpers. Today they get them through the command dispatcher's interface, which ties them to the whole application state. They should be able to use those helpers without pulling in the dispatcher or the full app state, and every existing caller should keep working.

Today this header declares EndCommand, SetPrompt, SetStepPrompt, CancelPick, ShowError and PrintMessageLine next to StartCommand, ContinueCommand and ResumeInterruptedCommand. Their bodies sit in the dispatcher source. EndCommand clears busy and sets current to kIdle. It empties the input and caret, restores the "? " prompt, prints a blank line and invalidates the status window. SetStepPrompt builds "label: " and makes the step current. It resets originX and originY so relative input starts from the step's first point. SetPrompt cuts the prompt at 40 bytes with sjis::cutAt. The interchange readers include the dispatcher header only for these helpers, so they are tied to the full app state.

I'll move these six declarations and their definitions into their own console-level unit. I'll keep this header including it so existing callers still compile. AbortCommand still needs the idle prompt, so that constant has to become shared rather than staying local to the dispatcher source. The readers then include the new header and work on a narrower state. A test should check that EndCommand and SetStepPrompt keep their effects, and that the 40-byte cut does not split a Shift-JIS character.